The test sources, this helper file among them, do not follow one consistent layout. Includes are out of alphabetical order, and some if/else bodies sit on the same line as their condition. The code should match the formatting used across the project, so diffs stay clean and reviews focus on behaviour.

In this file the include block lists fstream after optional, which breaks the sorted order the other headers follow. ScopedEnvironment has two if/else pairs, one in its destructor and one in Set, that put the setenv and unsetenv calls on the same line as their conditions. Other test and host sources probably have similar drift: two-space indentation, braces wrapped around one-liners, and long calls broken at inconsistent points. The fix is to run the project's formatter over the sources instead of patching spots by hand, so the whole tree ends up with one style at once.

Nothing about behaviour changes. ScopedEnvironment still saves the original value the first time a name is set, still restores it or unsets it on destruction, and still treats a null value as unset. Because this is purely a layout change, no new test is needed. The existing suite building and passing unchanged is the check. I should confirm that reordering the includes does not affect compilation, since these are standard headers.